When the program is shutting down while a data transfer is running, closing the serial line ends the transfer, and the user gets a pointless warning dialog about an aborted transfer or a lost line. During shutdown these warnings should not appear. When they do appear at other times, they should be anchored to the main window.

Today `beeindigen` stops the transfer, closes the file and closes the `FormDataTransfer` window. It then always shows a message box with `reden`, parented to that transfer window if it is loaded and to nothing otherwise. The trouble is that `venster.Sluiten()` runs first, so the parent is probably a window that is already going away. Worse, when the program itself is quitting, the line is torn down as part of the shutdown. This path then fires and asks the user to acknowledge an error they caused on purpose. I will guard the dialog with `Pump::ending()`, so the shutdown path cleans up quietly. I will parent the dialog to `MainLink::mainWindow()` instead of the transfer window I just closed, which removes the `ouder` local.

The receive side has the same flaw. `lijnVerloren` calls `systeemVraag` unconditionally, so it needs the same `Pump::ending()` check. The state reset and the window close stay unconditional in both places, so cleanup still happens. A test should check two things. During shutdown, no message box is requested from `DialogProvider`, and the transfer flags are still cleared. Outside shutdown, the dialog still appears with its usual text and title.